When every connection slot is taken and connections are queueing, the service starts waiting connections strictly in the order they arrived. So if one or two addresses open far more connections than there are slots, say with clients that only trickle bytes, a new address's requests sit behind all of that queue. With the stock client's 5 s time-out, its users see failures even though they did nothing wrong. A freed slot should go to a waiting address that holds the fewest slots, so a newcomer is answered promptly however many connections other addresses have queued.

Today `XQVListener::startWaiting` reaps finished connections and then walks the waiting queue from the front. It starts every connection whose host still `fits` under the per-peer limit, until `connections` reaches `options.maxConnections`. That is first-come-first-served with only a per-peer cap. If two addresses each open many trickling connections, they fill the slots and also fill the queue. Every slot a drop frees goes to the oldest waiting connection that fits, which is almost always one of theirs. A third address's requests reach the front only after hundreds of others. The test comment puts that wait at about 20 s, well past the stock client's 5 s.

The fix belongs in the choice of which waiting connection gets a freed slot. I will count the served connections per host once, from `connections`, into an `unordered_map`. Then, for each free slot, I scan the queue for the entry whose host has the fewest served connections and is still under `maxConnectionsPerPeer`. Because the queue keeps arrival order and only a strictly smaller count replaces the candidate, the pick is the oldest connection of the least-served address. Before starting it, I bump that host's count, and after starting it I erase the entry. If nothing qualifies, every waiting host is at its cap, so I stop. I return early when the queue is empty or the slots are already full.

I could keep a queue per address and serve them round-robin. That would change how connections are stored and how the waiting limit is counted. A scan per slot is simpler, and the queue is bounded by `maxWaiting`, so its cost stays small. It also leaves arrival order intact within an address.

A few cases need care. Ties go to the earliest entry, so among equally served addresses order still holds. A host with no served connections counts as zero and wins at once, which is the whole point. The per-peer limit is still enforced, because the starting `fewest` is the cap and only counts below it can be chosen. Dropping tricklers still frees the slots. What changes is only who gets them next.

The test should reproduce the bad case and bound the one thing that matters, time. It opens 160 trickling connections from each of 127.0.0.1 and 127.0.0.3. A thread sends one byte every 200 ms until the service closes each one. The test waits until the log counts at least 2 × (160 − 16) "Connection waits for a slot: " lines, so the queue is known to be full. Then it runs 20 exchanges from 127.0.0.2 in parallel, keeping their side open as the stock client does. Each must answer 0 in under 5000 ms.

The test also checks that tricklers from 127.0.0.3 were dropped for being slower than 1024 bytes a second, and that nothing was refused. It needs a small helper to count occurrences of a substring in the log. The file's header comment also needs updating: memory is never checked by time, but this client time-out is now the one time bound in the file.